The bare download loop reads in 32 KiB blocks, which is much smaller than the size the client uses for a body read. Its figure for "the practical limit on this machine" therefore undercounts what one receive can deliver. The loop should use the client's body-read size so the two are compared fairly.

This program sends one GET and then loops. Each pass receives up to kBlock bytes, currently 32768, and writes them out with write(2) until the server closes. It does no parsing beyond finding the end of the head. It exists to set a ceiling for the real client. If the client reads bodies in much larger chunks, then comparing it against 32 KiB receives measures the buffer size more than the overhead of the client. The fix is to make kBlock 1 << 20, the client's 1 MiB body size, and to update the header comment to describe receives of up to 1 MiB.

A block this size probably shouldn't live on the stack. I still need to check how the buffer is allocated; if it is a local array, I'll move it to the heap or make it static. I should also confirm that the head-scanning with memmem still works when the head and part of the body arrive in one large receive. A test should check that the output file is byte-identical to what the server sends, across several block boundaries.